Checking a payload column against category keys gives up and takes back the GIL several times per check: once or twice while the row codes are built, then again for the range scan. When several threads check different payloads at once, they contend for the GIL far more often than needed. Each check should drop the GIL only once, for a single stretch, and its results must stay exactly the same.

Today `check_violations` calls `column::text_key_codes`, which hands back a finished vector of codes. Inside it, a numeric column is coded in its own GIL-free section. An object column numbers its addresses without the GIL, codes each distinct cell with the GIL held, then releases the GIL again to spread the codes over the rows. After that the check releases the GIL a further time for `mark_outside_group` and `or_into`. My fix is to split code building in two. The first step does everything that needs the runtime while the GIL is held and returns a pending object. The second step, `finish()`, touches no Python object, so the check can run it inside its one release together with the scan.

The pending object holds the numpy buffer that the deferred work reads, so it has to be created and destroyed with the GIL held. The empty case, and the case with no text keys, still has to fill every code with -1. The unknown-code check elsewhere builds its codes the same way, so it has to move to the new form as well. Tests should confirm that marks are unchanged for integer columns, object columns, empty columns, and columns with no text keys, both with and without earlier results being OR'd in.